When a question is loaded in the hot-area, point-and-shoot or select-and-place editor, the picture tools get turned off and on again, often more than once. Each toggle lays the tool palette out again, so loading is slower and the palette may flicker. Loading should leave the tools in their final state with a single update.

Right now TImageQuestionFrame::EnableTools acts on every call. It enables or disables each tool action and touches the image scale track bar, and that re-lays the palette. While a question loads, the tools are switched off and then back on. A question loaded after another one does this again, so one load can mean several palette rebuilds. I want the frame to remember the requested state in FToolsEnabled and to defer the real work while a hold is active. I'll use a nested RAII class with a counter, FToolsHeld, rather than a bool, so nested holds also work. The last hold to be destroyed calls EnableTools once with the most recent state.

The holder handles a null frame, and it can't be copied. The three design frames' LoadObject methods each need to create a hold on FQuestionFrame before calling TDesignFrame::LoadObject. A test should check three things: a hold that covers an off/on sequence ends enabled with one update, the final state is whatever was requested last, and nested holds release only when the outer one ends.